Store paths, file names, passwords and request references that contain non-ASCII characters are not handled the way the narrow file and key functions expect. Accented folder names and passwords should work consistently for opening stores, loading and exporting files, and key encryption and decryption.

Today CvelPKI::Open turns its BSTR with textOf, rejects an empty result with E_INVALIDARG, and builds a PkiStore from the narrow string. The file and key calls elsewhere follow the same pattern: readPemFile, writeKeyMaterialFile, BIO_new_file, PKCS12_create, encryptKey and decryptKey all take textOf output. My guess is that textOf produces a narrow form, such as UTF-8, that does not match what narrow Windows file APIs expect, since they read strings in the ANSI code page. Any path with non-ASCII characters would then name a different file.

I do not want to change textOf itself, because it probably serves other callers where its current form is right. Instead I add a separate ANSI conversion in its own header and switch every boundary that takes a path, password or reference to it, not only Open. Passwords need the same conversion everywhere, so a key encrypted in CreateRequest or Encrypt opens again in Decrypt and in ImportRequestedCertificate2. I still need to check how keys already protected with non-ASCII passwords behave after the switch. Characters that the ANSI code page cannot represent remain an open edge case.

Tests should cover opening a store at an accented path, an ASCII path still working, and an empty path still failing with E_INVALIDARG. They should also confirm that an Encrypt and Decrypt round trip with a non-ASCII password succeeds.